The sound player's methods `playToEnd` and `play` use lower camel case, while the rest of the shell is moving to capitalised method names (`MainWindow`, `State`, `SetState`, `UiLanguage`). They should be renamed to `PlayToEnd` and `Play` so the interface reads consistently and callers follow one naming rule.

Today `SoundPlayer` declares two pure virtuals, `playToEnd` and `play`. `QtSoundPlayer` and `SilentSoundPlayer` override them, and so does the test double `RecordingSound`. In `QtSoundPlayer`, `playToEnd` looks up the path with `FindSoundFile` and returns early when there is no path or no audio output. `play` keeps a `QSoundEffect` in `started_` keyed by path. The behaviour is fine. Only the names are out of line with the capitalised style now used for `TaskBar::State`/`SetState` and the app accessors.

This is a pure rename, so no logic changes. I rename the two definitions in the Qt implementation, the base declarations, both overrides in each subclass, and the `kMargin` comment that names `playToEnd`. Because every subclass uses `override`, any subclass I miss fails to compile, so the compiler catches it. A caller I miss also fails to compile against the new names, so I probably don't need a behaviour test. The existing journal-based tests keep covering the calls once `RecordingSound` uses the new names.